When the directory lists a file under a path with an empty component, such as "Halden/a//b", the installer keeps that spelling as the file's local path. The local path should read as if the empty component were not there. The server should still be asked for the file under the directory's own spelling, so that the download keeps working.

Today the directory reader stores every path it accepts exactly as the directory spells it. The UnusualButSafePathsAreKept test pins this down: it expects current_version(i).path to equal the listed string for each safe path, including "Halden/a//b". The empty component therefore ends up in the local path. That path is probably also what decides whether two histories name the same local file, so "a//b" and "a/b" would likely not be treated as one path.

I want path to hold the collapsed form, "Halden/a/b". I cannot just rewrite the string, because the server's archive of the version sits under the spelling the directory gives. So I am adding a listed_path field to file_version_struct. It holds the original spelling only when it differs by empty components, and stays empty otherwise, so paths that need no collapsing cost nothing and keep their behaviour. The reader has to fill the field. The fetch code needs a look so that it uses listed_path when it is set. The test should check that only the "//" entry is collapsed and has listed_path set, that the other safe paths are unchanged with listed_path empty, and that nothing is logged as leaving the install folder.